The command-line edits to the widget list (placing and removing widgets) can quietly lose data. Two processes changing the list at once can overwrite each other's changes. A list file that exists but cannot be opened is treated as empty, so the next place or remove writes over it. Problems with the file are never reported on the terminal. Absurd `--at` coordinates and out-of-range `--scale` values are accepted. When the autostart update fails, the user is told the list was not saved even though it was. These edits should never lose widgets, should report problems plainly, and should refuse bad input up front.

Today `place` and `remove` each call `WidgetPlacementFile::load`, change the returned list in memory, and hand it to `savePlacements`. That function saves the file and then calls `WidgetHostAutostart::follow` inside a single try block. `list` also just calls `load`. Nothing is held between the read and the write. A running host, or a second command, can rewrite the file in that window, and its change is then silently dropped. `load` also folds every kind of trouble into "no widgets". A file that is present but cannot be opened comes back empty, and the save that follows replaces the user's list with one containing only the new widget.

The fix is to make each edit a single locked read-modify-write. I'll write one helper, `changePlacements`. It takes a `WidgetListLock` on the path and reads with `WidgetPlacementFile::check`, which also sets aside a file it cannot parse and gives back a report. That report goes to stderr so the user sees it. If the status is `unopenable`, the helper stops with exit 1 and never writes, because the user may still recover that file. Otherwise it runs an edit callback on the placements. The callback returns the success message, or nothing after it has already explained the refusal. The helper then writes with `WidgetPlacementFile::write`, passing `list.skipped` so that elements this version cannot read survive the save. The old save call never received them, so they were probably lost until now. The lock stays held for the whole operation. Passing the edit in as a `std::function` keeps the lock's lifetime in one place and avoids repeating it in each command.

I'm also separating the two failures the old code merged. A `FileError` from locking or writing reports that the list could not be changed or saved, and nothing goes to stdout. Once the write succeeds, the success message is printed first. Only after that does the autostart update run, and if it fails it reports its own message and exits 1. The user then learns that the widget was placed but autostart was not updated, instead of being told the save failed.

For `list`, the common case stays cheap: a plain `read` with no lock. Only when the result is not `usable()` do I fall back to `check`. If the status is `unreadable`, I take the lock first, so two commands cannot both try to move the file aside. I print the report, and exit 1 on `unopenable` rather than printing "No widgets placed." as if the list were empty.

Input checks move into parsing. `pointNamed` now rejects any coordinate whose absolute value exceeds `WidgetPlacementFile::coordinateLimit`, and the `--at` message states that bound. Huge positions are useless, and later clamping and placement arithmetic could go wrong with values near the int limits. `--scale` gets `scaleNamed`, which trims the text, requires a finite number within `minScale`..`maxScale`, and refuses with `scaleRefusal()`. The check runs before family handling, so a bad scale fails early whatever the action is, except for help, which returns before it. Other code that reads the scale should probably reuse `scaleNamed` rather than parsing it again; that still needs a look.

Tests should cover the following:
- An unopenable list file: `place` exits 1 and leaves the file byte-for-byte unchanged.
- A `remove` index past the end: exit 1 with the "There is no widget" message, and no write.
- Unknown elements in the file still present after a `place`.
- A failure in `follow`: the "Placed" line is still printed, and the exit code is 1.
- `--at` one past the limit refused, and exactly at the limit accepted.
- `--scale` refused for NaN, infinity, and values just outside the range.
- `--list` on an unparsable file: the file is set aside and the report appears on stderr.